The test sources no longer match the project's clang-format style. When the formatter runs over the run-driver tests and the neighbouring test and support files, it rewrites them. Short accessors such as the `Url` helpers are spread over several lines, lambda arguments open their braces on the call line, and long expressions wrap at different points than the style calls for. Every later edit picks up unrelated whitespace churn, and that makes reviews noisy. The test files should be exactly what the formatter produces, with no change to what any test does.

The fixture in this run-driver test file builds an `NginxServer` with an extra access-log and `/gone` location snippet. It writes six small HTML pages and offers a `Url` helper. The tests then pass lambdas to `RunToEnd`, and those lambdas start briefs, stop them, or skip entries after a timer. None of that behaviour is in question. The problem is layout. The `Url` helper is a four-line body that the formatter wants on one line. The `std::make_unique<test::NginxServer>` call and the page-content concatenation break at positions the formatter would not choose. The `EXPECT_FALSE(std::filesystem::exists(...))` inside the side-file loop is aligned in a way the formatter rejects. The lambdas passed to `RunToEnd` put their opening brace on the same line as the call, where the style wants the lambda on its own line with the brace below it.

This is not local to one file. The headless-run test, the fetch test and the nginx support source drift the same way. They have `Url` helpers on several lines, lambdas passed to `driver.Run` and `refused.Run` with braces on the call line, and hand-grouped include blocks that the formatter merges and sorts, with `<gtest/gtest.h>` and `<chrono>` landing in alphabetical order. The nginx config string in the support source also gets re-broken by the formatter around each `+` operand. So the cause is that these files were edited by hand and never put through the formatter. It is not one bad edit.

I could fix each spot by hand, or tune the configuration until it accepts the current layout. Fixing by hand is error-prone and will drift again. Loosening the configuration would make the style fit the accidents instead of the other way round. The cheapest lasting fix is to run the formatter over every affected test and support file and accept its output unchanged. Then a later format check has nothing to report. I will not touch any token other than whitespace and line breaks, and the include reordering the formatter does itself.

The edge cases are the places where formatting could change meaning. String literals that sit next to each other must stay next to each other, so the nginx config still concatenates to the same text. The `uri` log-format snippet must still be separated from the path by its leading space. Include reordering must not break a header that depends on an earlier include. Because `<gtest/gtest.h>` moves between system headers, that is worth a build to confirm. The `<< side` stream on the `EXPECT_FALSE` must still bind to the assertion after the re-wrap.

Nothing outside these files should need to change, apart from whatever formatter configuration the project already has. I am not changing the style, only applying it. I will still need to check whether other test files outside this group have the same drift. If they do, they belong in the same sweep so the tree is uniform.

No new test is needed for a formatting-only change. The existing suite should pass unchanged. In particular, the `StartBrief`, `StopBrief` and `SkipEntry` lambdas must still run inside `RunToEnd` in the same order, and the `QTimer::singleShot` delays must be unchanged. A second formatter run over the files should produce no edits, and that pins down that the layout is now stable.